Memory still creeps up as the window is dragged across sizes or dialogs are opened, even though the toolkit's picture cache is bounded and emptied whenever the scale changes. The toolkit names its cached control pieces and icons after pixel sizes and palette or picture serial numbers. It forgets the pictures but keeps every name, so each new scale leaves names behind for good. The app should stop this growth, and a test should hold it to that at every scale.

Right now MyApp bounds the toolkit's QPixmapCache at kToolkitPictureKilobytes, which is 2048, and clears the cache on every ScreenScaling::scaleChanged. The test checks that clearing: a tiny pixmap inserted by key survives a resize at the same scale and is gone after a resize to a new one. That test only proves the pictures are dropped. The cost is somewhere else. The toolkit keys its drawn pieces by strings that carry the pixel size and the serial number of the palette or pixmap. Each new scale sets new style sheets and icons, so each string is new. The cache lets go of a picture when it fills up or is cleared. It keeps the name until that same name is looked up again, and a fresh serial number is never looked up again. Roughly 190 bytes a name adds up to tens of KiB per drag or dialog, and it is never returned.

A smaller bound or more clearing would not help, since both leave the names behind. Redrawing these pieces is cheap, so I set the limit to 0. Then nothing is held and no name is remembered. The scaleChanged hook that clears the cache becomes pointless, so I drop it, and I rewrite the comments in the header and the constructor to give the real reason.

The test should resize through several sizes, coming back to the first one at the end. At each size, a named insert should be refused, and neither a name lookup nor a key lookup should find anything. It should also still check that cacheLimit() equals the constant.